The calibration state that quantitation reads is spread over several loose globals: the curve statistics with their mean response factors, the raw data sets of the standards, the recovery tables, and the per-level inclusion flags. Nothing ties them together, even though they describe one calibration and are always read and written as a set. They should live together as one calibration record, so the code and tests say plainly that these values belong to the calibration. The quantitation tests must keep checking exactly the same behaviour against the new layout.

Quantitation now reads four separate globals. average_response_factors walks recovery_tables.response_factor over the levels that count and writes curve_statistics.mean_rf. extreme_calibration_level reads raw_data_sets[i].cal_amount and area together with level_included. response_factor_sd, without_calibration and quantitate all read curve_statistics.mean_rf, and quantitate also reads the predicted recovery and its deviation from recovery_tables. The continuing check and the calibration build touch the same four objects too. They are one calibration, but nothing in the code says so, and any reset, load or save has to remember each one on its own.

So I am folding them into a single calibration_data object declared in methoddata/calibration_data.h. It has members curve_statistics, raw_data_sets, recovery_tables and level_included, keeping their current names and shapes. I could leave the globals in place and add a struct of references that point at them. That would keep two names for the same storage and hide which one is real. I could also pass the record into each function as a parameter. That would mean changing every signature in quantitation and every test call at once. One owning global with the same member names is the smallest move that still makes the grouping real. Each access changes only by a prefix, and index order and types stay exactly as they are.

In this test file that means including the new header and prefixing every touch of the old globals. That covers the SetUp reset of the curve statistics, the calibrate and sample_area helpers, and the direct writes in the individual tests. It also covers qualifier_at in the later fixture, which writes the bp_group and rv_group entries of the recovery tables. SetUp still resets only the curve statistics to a default CurveStatistics. I am not widening that to the whole record here, because that would change what state the tests start from. Whether anything else should reset the rest of the record is a separate question that still needs a look.

The edge cases these tests pin down have to come through unchanged. A level counts for the mean response factor only if it is included and its factor is positive. An uncounted level, a zero factor and a kNotSet factor are all left out, and with no level left the mean is 0. For the calibration range, a standard with no amount (kNotSet), an amount of 0, a missing peak, or a level that is not included gives no level. With every level excluded, the lowest level falls to 1.0e12 and the highest to -1.0e12, and the qualifier comes out "X". A mean response factor of 0 must still mean working without calibration rather than dividing by it. All of this is logic in the quantitation source, which only gains the prefix, so the assertions should hold as written.

Beyond this file, the quantitation source, the calibration build tests and the continuing check and its tests get the same mechanical rename. Anything else that still names the old globals has to follow, such as loading or writing results files, or the build of the demo calibration. Leftovers will fail to compile, which makes them easy to find.

For tests, I want no new assertions, only the same expectations reached through the record. The mean response factor cases, the weak-calibration table, the range qualifier table, the calibration-level counting and the group-based qualifier should all pass with identical values. That shows the move changed where the data lives and nothing about how it is used.